The expert window has three buttons: "Старт", a parameters button, and a third button. They belong to the expert's design, but the terminal connects them to nothing, so clicking them does nothing. In builds that include Lua strategies, a user should be able to do three things from this window. They should be able to pick a .lua script for the expert, review and edit the parameters the script declares, and start or stop it. The window caption should show which strategy is loaded, and the start button should read "Стоп" while the strategy runs. Without this, the strategy support can only be reached from the console.

Today TMDIChild builds the memo and three push buttons, creates the TTrReplies and the TExpert, and points the expert's Memo at Memo1. A comment in the constructor says the terminal gives the buttons no command, and indeed no click is connected. StopExpert stops and frees the expert. Caption just returns windowTitle(). The console's expert window is gaining a TStrategyRunner that hooks into the expert. The MDI window needs the same runner, plus handlers that turn the three buttons into the user's way of driving it. Everything goes under VORLEN_STRATEGIES so that builds without Lua stay as they are.

I create the runner right after the expert, inside the same branch that has a store. It gets null for both trailing arguments, because there is no risk gate yet and the runner refuses orders with a reason. The runner notifies changes from the expert's thread, so its OnChange callback must not touch widgets directly. I post the work back with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. If the window is destroyed first, Qt drops the queued call along with its context object. A notification queued just before StopExpert can still arrive after the runner is reset, so StrategyChanged checks FRunner for null first. In StopExpert the runner is reset before the expert is stopped and freed, because it hooks into the expert and must not outlive it. The header member order reflects this too.

Button1 opens a file picker through the existing PickOpenFile helper, with a Lua filter and an all-files filter. It reads the file and hands the runner the file's name and its text. A read failure is reported with ShowError. BitBtn2 takes the current status, and if nothing is loaded it shows an info message instead of opening an empty form. Otherwise it runs TStrategyForm modally over the declared parameters. Before sending the values, I check them with ApplyParamOverrides against a copy of the params, which is the same check the console does. That way a bad value shows up as an error in the window instead of being silently refused on the expert's thread. A running strategy only picks up new values at its next start, and I keep a comment saying so. BitBtn1 toggles: with nothing loaded it shows the same info message, while running it calls Stop, and otherwise it calls Start.

For the caption, StrategyChanged saves the title the main window gave into FBaseCaption the first time it runs. It then sets the title to that base plus " — " and the strategy name, or just the base when no name is set. Caption() has to return the saved base once one exists. Otherwise whatever uses Caption() to identify the window would see the strategy suffix and lose track of it. StrategyChanged also sets the start button's text to "Стоп" or "Старт" according to the Running state.

I considered letting the handlers poll the runner's status or block until the command is handled, the way the console's StartStrategy waits on serials. A GUI must not block, though, and the queued change notification already gives the window the moment to refresh. The old comment about the buttons having no command no longer holds, so it goes.

Tests should pin down a few things. Loading a script updates the caption, and Caption() keeps returning the base title. The start button's text follows Running. Invalid parameter edits are rejected before SetParams is called. Closing the window with a change still queued causes no crash. Builds without VORLEN_STRATEGIES should behave exactly as before.